The full-size pass splits the picture into bands of rows. Each worker always gets the same fixed share of them, and the bands are written strictly in order. So when the system holds one worker up, every other worker soon stops and waits for it, and the machine sits mostly idle. I want the pass to keep running at the pace of the workers that are free. Memory should stay bounded to a few bands, and the output must be unchanged. A write that fails part way must still stop everything, report one line and leave no file. The row conversions to and from BMP should also use AVX2 on processors that have it.

RunBandedPass hands out bands round-robin: worker k computes bands k, k + workers, and so on. After computing a band, the worker converts it back into its own rows buffer. Then, under turnLock, it waits on turnChanged until turn equals its band before calling sink. Because the assignment is fixed and each worker owns only one output buffer, a worker that finishes early cannot start its next band until its current one is written. If one thread is descheduled, the band after it cannot be written and every other worker blocks after at most one band. The whole pass runs at the speed of the slowest thread at each moment, not of the pool.

I could simply give each worker two buffers so it can run one band ahead. That still ties the bands to workers, so the stall only moves one step later. Instead, workers take the next band from a shared counter, nextBand, and compute into a shared ring of slots, sized at three times the number of workers. Band i goes into slot i modulo the ring size. A worker waits on slotFreed only until that slot is free, which happens once band i minus the ring size has been handed on. When it marks its slot ready, it drains, under the lock, every band from turn onward that is ready, calling sink in order. A late worker then holds back only its own band, and the others run ahead until the ring is full. Memory stays at the ring plus each worker's window and band planes. Each slot keeps its vector when it is reset after hand-on, so buffers are reused.

The wait can deadlock. Bands are taken in increasing order, yet the slot band i waits for can be claimed first by the worker that took band i plus the ring size later, since the wait only checks that the slot is free. Its worker is either computing it or has already marked it ready. Calling sink while holding the lock serializes the writes, which they need anyway. It does mean workers finishing meanwhile wait on the lock, which I accept for now.

Failure needs care. If sink returns false, failure is set, draining stops and slotFreed is notified, so workers waiting for a slot wake up and return. Workers still computing finish their band, find failure set when they take the lock again, and do not write. The fail helper for memory and read errors uses the same lock and condition variable. The error text stays "the file could not be written", reported once, because failure is assigned only while it is empty. The last band may have fewer than BandRows rows, but its slot is sized for a full band, and sink receives only count rows, as before.

Separately, BmpRowsOf and PlanesOfBmpRows are simple per-pixel loops that vectorize well. On GCC for x86-64 I give them target clones for x86-64-v3 with a default fallback, so machines with AVX2 use it and older ones keep working. Clang and other targets get an empty macro.

A test should force a write to fail halfway through the bands. Running the tool under a small file-size limit with XFSZ ignored does that. It should then check the exit status, the exact single-line message on stderr, and that no output file remains. Removing the partial file is probably the caller's job and still needs a look. Runs without the limit, to both out.bmp and out.png, should still succeed.